When many workers hit the same cached entry at once, every hit still updates counters and bookkeeping that all of them share: the entry's hit and reader counts, the entry's shared ownership, its "last used" mark, and the cache-wide request and hit totals. On a busy server, one popular file becomes a point where workers contend. Hits of one entry should be able to run side by side without writing common memory. Hit counts and the hit ratio must stay exact, and an entry must never be dropped while any worker is still reading it, even when a read is ended on a different thread than the one that opened it.

Today a hit takes the list lock shared, so lookups do not block each other. Each hit still does a fetch_add on the entry's hitCount_ and readRefs_, copies the entry's shared_ptr into CacheAccess, stamps lastAccess_ from accessSeq_, and increments requests_. All of these are single locations that every worker writes. With one hot entry, that is exactly where contention builds.

My plan: once an entry has had kHotAfterHits hits, it counts hits and readers in per-thread-group slots. A hit on that path counts on its group's slot and records the slot in CacheAccess::readSlot. When a read is held on a slot, the access only points at the entry rather than sharing ownership. That is sound because a slot reader keeps the entry in the list, and the list keeps it alive. I could give each thread its own slot instead, but thread groups bound the memory. That means several threads share a slot, so a read must be released on the slot that took it, not on the slot of whichever thread ends it. EndRead has to use readSlot. dropReadRef never goes below zero. hasReaders and HitCount must sum the base count plus every slot. markUsed skips the write when the entry is already the most recent. The request and hit totals move to slot counters. Removal paths (RemoveEntriesUnder, MakeRoom) must ask hasReaders rather than read readRefs_ alone. Those callers and GetDisplayData probably need a look.

There are edge cases. The switch to hot happens mid-stream, so reads taken before it sit on the entry's own count, with readSlot -1, and must still be released there. An access that is moved into another container must carry its slot with it.

The tests need to pin down several things. In the existing fill-then-hit test, after the bypass request the ratio still reads what the last hit set (40). One more hit of the same file moves it to 300/7. The new test uses 12 threads, more threads than thread groups, each making 200 hits on one entry. The test checks that every read returns the right bytes. GetHits must equal the exact total. The ratio must count the fill as the only request that was not a hit. The display item's HitCount must be the full total. Each thread leaves its last read open, and the main thread ends those reads one by one. After each RemoveEntriesUnder the entry must remain while any read is still held, and it must go once all have ended.